Drawing a text object with a huge value, such as a million characters, is far too slow. Justified text in particular measures every character in full and can pile characters on top of each other when the frame has too little room. A long line should cost roughly one pass and draw only what can actually show on the page. It should also look exactly like the visible part drawn alone. Report code also needs the text cell height and the device's surface in logical units.

At present the device context header declares a private cellHeight() used by its own text drawing. Long lines go through drawVisiblePieces with a clip left and right. The justification code splits the text into a QStringList of characters and calls textWidth on each one. It then computes the gap over the whole text. For a million characters that means a million allocations and measurements, after which most of them are drawn off the surface. I want the cell height public as textHeight(), and a public surfaceArea() giving the device size in logical units of the current mapping, empty without a device. With those, the justified layout can tell which characters can reach the surface and skip the rest. Canvas forwards both and returns 0 or an empty rect when detached.

Inside the context I am replacing drawVisiblePieces with drawLongLine, which takes the alignment and the frame edges. It can then measure a long line piece by piece, only as far as it shows, and remember the result for the next drawing. The comment on textWidth should say so. I'm keeping the whole-line width exact, so textWidth on a huge string still stays within a twip per piece. Tests should check two things. Left, right and centred long lines drawn twice must give the same image as the short visible part alone. A huge justified text must record only a few drawing commands, including when there are more gaps than twips in the frame.